The test harness can only run vextal with its output captured to files, so nothing checks how the program writes its messages when standard output and error are a terminal or a shared pipe. Add a way to run it attached to a pseudo-terminal or a pipe, so console behaviour can be tested end to end.

Today Sandbox::run builds the vextal path inline: under _WIN32 it picks "vextal.exe", otherwise "vextal", joins that to program_folder() and hands it to the generic run with kConsoleLineEnd. I need a second entry point, run_attached, that starts the same executable through a platform-specific run_attached_process. Copying the #ifdef choice of name into it would split the logic, so I move the path into a small file-local helper, vextal_program(), and have both run and run_attached call it.

run_attached takes an Attach value, the args and the env. It gets its RunResult from run_attached_process and then copies out into raw_out, because both streams arrive together and nothing is translated on the way. On Windows kCanAttach is false and the stub returns an empty result, so tests have to check kCanAttach before they rely on the output. The header and both platform files change with this. Tests should pin down the exit code and the exact bytes seen on a terminal and on a pipe.